The export choice dialog offers only the formats the export component's own writers produce. Users want to save the log as KML, GeoJSON or ADIF from that same dialog, without a separate route. Picking one of these should ask for a file name and report whether the export succeeded.

Today TExportComponent::ChooseAndExport fills ExportChoice.typeNames only from OfferedTypes(). Whatever the user picks then goes through exportNow() and a writer. The log formats are written elsewhere (LogFileExport), not by any writer here, so the component has no means of offering them. I could add new TExportType values, but each type implies a writer with a Begin/Finish lifecycle, and these formats already exist as whole-file writers. Instead I give the component a public list, OtherFormats. Each entry holds a name for the list, an extension, a filter, and a write callback. The caller fills the list, and the component shows these names after the writers' ones. When the choice comes back, the chosen typeName is matched against the list, and a match goes down a separate exportOther path.

That path needs a new piece of output from the dialog: ExportChoice has to carry the chosen display name, not just the type. The dialog's selectedType also has to be able to report "none". Inside exportOther, an empty file name or a missing or failing callback calls fireFailed. Success fires OnExportFinished, so callers see the same events as for a normal export. The callback receives the host so it can tell the user the result itself. One edge case: if an extra format's name equals a writer's name, the extra format wins, because its match is checked first. Tests should check that the names appear in order, that choosing one calls its callback with the chosen file, and that cancelling the save dialog counts as failure.